The fuzz harness for the region settings (the point list, the mask's region data and its three border bitmaps) never builds a description where the announced region-data size disagrees with the data that follows. When the harness announces a size, it is always the exact one, so the reader's handling of a size mismatch goes untested. A second gap: when the reader refuses input, the harness only checks that the settings are unchanged. It never checks that the error message names the line where reading failed. I want the harness to be able to announce a wrong size, to have a seed for that case, and to check the wording of refusals.

Today the first input byte does two things. Its top bit, kAnnounceSize, asks Description to write a Region.Mask.RegionDataSize line before the region data. The remaining bits, taken modulo kPropertyCount, pick one of the four properties. The announced size is always exactly the size of the data that follows. Any path in the reader that compares the announced size with the actual block and refuses a mismatch is therefore never exercised. The fuzzer could not find that path either, because the announcement is either present and correct or absent.

I want to take a second bit, 0x40 (kWrongSize), and make the announced size one larger than the data when it is set. It only has meaning together with the announce bit. Without kAnnounceSize nothing is announced, so the bit is ignored. The property index has to mask off both flag bits before the modulo, so the choice of property does not change when kWrongSize flips. Rather than give Description a second boolean, I will pass it the whole selector byte and let it test both bits. That keeps the signature small if more framing variations come later. The point-list branch returns before the size line is considered, and the size line is written only for property 1, so the bits matter for nothing else.

Off by one, upward, is enough to cover the disagreement. A larger announced size means the reader expects more than is stored. A smaller one might be treated as truncation somewhere else, but that would be a separate case. One direction keeps the mapping simple, and the fuzzer still mutates the data length freely around it. If the data is empty, the announced size is 1 against an empty block, which is still a clear mismatch.

The refusal check goes inside the EReadError handler. The message must begin with "Error reading form description at line ". I test this with Pos(...) == 1, so the text has to be a prefix, not just appear somewhere in the message. The reader probably already formats its errors this way, including refusals of a stored value. That still needs a look: if any refusal path raises EReadError with a bare message, this check will flag it, which is what I want. The existing check stays as it is: after a refusal, the written form text must equal before. The EInvalidGraphic branch is untouched.

Finally, FuzzSeeds gets a seed that selects property 1 with both the announce and wrong-size bits set, using StoredBytes(plain, kProperties[1]) as the data. With real region data under a size that is one too large, the first run goes straight to the mismatch. It should raise the reader's error with the line-prefixed message and leave the host's settings exactly as they were. The file's header comment also needs a mention of bit 6.